The editor's poster is only a blank sheet of paper right now. Its constructor ignores the editor and the keyboard state, and its per-frame tick does nothing, so none of the real interface appears. The poster should be filled in with its marquee header, oscilloscope, VU meter, danger and signal lamps, page tabs for Sounds, Shape, Effects and The Booth, a master knob, a note readout, and a playable on-screen keyboard, all in fixed places on the poster. The displays should follow the audio live. Typing should play notes without the user clicking first. The zoom and animation settings should be controlled from the Booth page.

Today PosterView stores the processor and a couple of plain fields, animated and shownZoomIndex, and paints the paper through backgroundCache. tick is empty. setAnimated and showZoomIndex only record values. The editor owns zoomLevels and reads it in requestZoom and nearestZoomIndex. Nothing is wired to the keyboard state, so the plugin has no usable interface even though the processor already publishes a scope ring, output RMS and peak, held notes and a voice count.

I'm making the poster a fixed-layout component. Each widget gets a constant rectangle in design coordinates, and the editor scales the whole poster, so there's no per-size layout logic. resized just assigns those rectangles. The one computed part is the tab strip: the width is divided evenly and each tab is clamped to the strip's right edge. The keyboard width is split into visibleWhiteKeys white keys, and I only call setKeyWidth when the value actually changes, which avoids needless relayouts.

The zoom list belongs with the control that shows it, so it moves to ui::BoothPage::zoomLevels, and the editor's requestZoom and nearestZoomIndex index that list instead. The booth becomes the single source of state for the UI settings. showZoomIndex and getShownZoomIndex go through its zoom selector, and setAnimated pushes the flag into the marquee, scope and lamps and sets the booth switch with dontSendNotification, so no feedback loop runs back into the editor. isAnimated reads marquee.animated, which removes the duplicate fields. The booth callbacks route back to editor.setAnimationEnabled and requestZoom.

The tabs are custom TicketTab buttons in a radio group. They don't take keyboard focus, so clicking a tab never steals key input from the keyboard. tabClicked only changes page when the tab ends up toggled on. That matters because a radio button can report a click after being toggled off. showPage clamps the index and forces the matching tab on without notification. The ticket outline is drawn with a polyline notch at each end. I guard on the radius being positive so a degenerate height doesn't loop oddly, and I clamp the width and height to at least zero.

tick feeds the scope from the ring and write position, the meter from the RMS, and the danger lamp from outputPeak. I use exchange(0) on the peak so every peak is seen exactly once, and a hold timer of dangerHoldSeconds keeps the lamp visible. The signal lamp and the booth caption follow activeVoiceCount. The caption is only rewritten when the count changes, because setCaption invalidates the panel cache, and voiceCountCaption handles "1 voice" versus "voices". The marquee advances one chase phase every framesPerChaseStep frames, and only while animated. For focus, the editor schedules a delayed grab through a SafePointer, because the window may not be showing yet or may already be gone. A mouse-down anywhere on the poster also refocuses the keyboard. The background adds a wooden keyboard deck with rivets, drawn into the cached image.

The header needs the new includes, the area constants, TicketTab, and member order that matches the initializer list. Keyboard and boothPage are constructed before the things that depend on them, so readout can take the keyboard. Tests should pin the following: voiceCountCaption wording for 0, 1 and many; showPage clamping and toggling the matching tab; clicking a tab shows exactly one page; the danger lamp lights above the threshold and goes dark after the hold; setAnimated updates the booth switch without calling back into the editor; and requestZoom and nearestZoomIndex agree with BoothPage::zoomLevels.